When start-at-log-on is switched on, an autostart entry that is already present is never touched. If the program it points to has since been moved, or its build tree deleted, log-on silently starts nothing. The option should repair such a stale entry. An entry whose program still exists is the user's choice and must be left as it is.

Today AutostartEntry::apply(true) returns true as soon as an entry exists in the autostart folder. It never looks at what the entry says. forUser() also works out that folder itself from XDG_CONFIG_HOME through the environment helper, duplicating knowledge that belongs next to launcherPath(). Startup now offers autostartFolder() and refreshLauncherCopy(). refreshLauncherCopy() replaces a copy only when the program it names (TryExec, or the first Exec argument) is gone. So apply() should call it when the entry exists and still return true, and forUser() should take the folder from autostartFolder(), which lets me drop the platform/environment include.

Rewriting the entry every time would be simpler, but it would override a copy the user edited or pointed elsewhere. That is why I refresh only on a missing program. Several cases must be left alone: entries naming a bare command on PATH, entries naming no program, and the case where no copy exists, which refreshLauncherCopy does not create. apply() keeps the existing copy path for that last case. The header comment on apply() needs updating too. The options test should show two things: an edited launcher does not overwrite an entry whose program exists, and an entry naming "/gone/qx" gets replaced by the launcher's text.